The transport test files have drifted from the project's style. Many comments are wrapped near 80 columns even though the code runs to 100. Several small lambdas passed to testing::TextOrFailure take five lines to say "run the transport and return an empty string". At least one include seems to serve nothing. The TCP and HTTP transport tests and the shared test helpers should read compactly and consistently, with comments that say the same thing more tersely. The tests' behaviour must not change at all. The point is that these files stay easy to scan and review.

In the TCP transport test, the fixture's Run wraps the call in a lambda for testing::TextOrFailure. The lambda builds a TcpTransport with host, port, message and context_, then returns an empty string. The HTTP fixture's Run does the same with HttpTransport. Both spread that over a braced block with two statements. The comments above the tests are wrapped around 80 columns. The neighbouring helper headers for TcpTestServer::ReadRequest, DmsSetup and ScriptedDms are wrapped the same way. The TCP test also includes <thread>, which probably is not used here any more. The servers and stop signals belong to TcpTestServer and the fixture, but I need to check that the file names nothing from that header before dropping it.

For the lambdas I use the comma operator: evaluate the transport constructor, then yield std::string(). That puts each lambda on one line, or nearly so, and the behaviour is identical. The transport object is still built and then destroyed within the full expression, and it still throws through TextOrFailure the same way. I prefer this to writing a named helper, because a helper would add a new name for a one-off and would hide which transport each fixture drives.

The comments I rewrap to 100 columns and tighten where the wording is slack. The text must stay true. The TCP reply comment keeps NUL, close, full buffer and pause, and "never at the time limit". The port comment keeps the 65659-to-123 point about keeping only 16 bits. In the silent-server test, "within several looks at the signal" becomes a concrete "within 300 ms". Before I write that figure, I need to confirm it matches how long the server actually waits for the client to close, or the comment would mislead. The HTTP credential comment drops "for the rest of the process" but keeps the per-server point. The header comments keep NUL, close and the 10 s cap.

No test assertion, expected string or timing changes, so the existing tests serve as the check. The TCP and HTTP transport suites should build without the removed include and pass exactly as before. In particular, the text and failure kind that Run reports must be unchanged.